In `bind_specs`, the line that registers the specs constructor runs past the project's line-length limit. It is the last line of the `nullable_param` list, holding `max_constraint_degree` and `max_num_variables`. Sibling bindings have similar overlong lines. This line should be brought within the limit so the code follows the formatting style, with no change to how the constructor behaves.

The constructor for the specs binding takes six required `nullable_param` arguments: `sense`, `vtypes`, `constraints`, `max_degree`, `max_constraint_degree` and `max_num_variables`. The first two share a line with `create`, and the rest go two to a line after it. That last line, with the closing parentheses of `constructor` and `cls.def`, is wider than the limit. Nothing is wrong at runtime. The only problem is that the layout breaks the formatting rules, which probably makes a format check complain.

I am moving `max_num_variables` onto its own continuation line, aligned with the other arguments. I am not reflowing the whole call one argument per line. The smaller break is what the formatter would produce and keeps the rest of the call as it is. The argument order, the converters (`extract_sense`, `to_vtype_set`, `to_ctype_set`, `extract_u64`) and the comment stay the same. The matching overlong lines in the other bindings need the same treatment. No new test is needed. The existing specs-constructor tests should still pass, and a run of the formatter should report this file as clean.